After a check run beside a second database marks a leaf revoked, the mark can outlive its basis. This happens when the CRL that set the mark is held in this database, but its signer is not held here, or it speaks for the leaf's CA key only through a certificate the other database holds. After a reopen, a copy or a check on its own, the database then reads differently from a fresh database holding the same objects.

Wanted: once this database holds every CRL that set such a mark, its own keys judge those CRLs. The leaf's states must match a fresh database of what it holds, both before and after a later check.

Today `liftMarksFromElsewhere` walks `kept_.elsewhere`. It lifts an entry only if it is counted, or if every CRL octet digest it recorded has a live CRL in `crlsByOctets` for which `replacedHere` is true. `replacedHere` finds the CRL's key, either through `kept_.crlKeys` or through the CRL's parent. It then looks up the kept key and the CRL's group, and asks whether a newer dated CRL in that group's deciding set exists. So holding the marking CRL is not enough. This database also has to hold a newer CRL of the same key, issuer and scope that decides without the entry.

That rule breaks when the held CRL cannot decide anything here. Consider a CRL taken in after the check under the CA's old key in a key block, while the new key that signed it is held only in the second database. `replacedHere` finds no deciding newer CRL, so the mark stays forever. Another case is a CRL signed by the old key held here that covers the leaf only because the second database held the new CA certificate. A fresh database of the same objects would not show the leaf revoked, so the mark there rests only on what the other database supplied.

The fix I want is to make "held" mean held and live. Once every CRL that set the mark is here, this database's own CRLs and keys decide, the same way they would for a fresh database. I considered keeping `replacedHere` and adding an exception for a CRL whose signer is not held. That would still leave the old-key case wrong, and it keeps a notion of "replacement" that no longer matches the rule I want. Dropping the replacement test is simpler and states the invariant directly. I still need to check that nothing else calls `replacedHere` before removing it. Two things stay as they are: a newer CRL of the CA alone, without the CRL that set the mark, still lifts nothing; and where this database's own CRLs mark the leaf, the mark is theirs.

The comments need to follow. The one above `liftMarksFromElsewhere` should say that held CRLs decide as this database's keys judge them. In `checkBeside`, the comment should say a mark from another database's CRL stays until this database holds the CRLs that set it. An existing test in the held-CRL suite asserts that the leaf is still revoked when the marking CRL is held but its signer is not. That expectation flips to not revoked, and its comment has to say the mark goes.

Edge cases cover how the CRL arrives. It can be held from the start, as with the old-key CRL, or taken in after the check through a key block. It can be a complete CRL, or a delta whose base is held only in the second database. The effect also has to survive each way of leaving: reopening after commit, copying into another database, and checking alone.

The new test builds a root, old and new CA certificates and a leaf under the new key. It has one row per case: the old-key CRL held here with the new CA certificate there; the listing CRL there and taken in later; and base plus delta there with the delta taken in later. For each row, a database given the same content and checked alone supplies the expected full states, which must not include revoked. Then a database checked beside the second must read "checked valid revoked". After the later block and each way of leaving, its full states must equal the alone ones, both before and after another check.